A client can open a connection, send part of a request line, then add a byte every so often. Because it is never idle, the idle time-out never closes it. Enough such clients can keep everyone else waiting or shut them out. The service should close a connection whose request head does not arrive within a bounded time, set with `--head-timeout`, and say so in its log. It should keep answering other clients promptly while hundreds of trickling connections are open. The integration tests should prove both.

Today `slowClientsDoNotBlockOthers` opens 100 connections and sends "GET /api.php?te" on each. Those clients then go silent, and the service runs with `--timeout` set to six times `kHangGuardSeconds`. A single `Exchange` then expects a 200. That covers clients that stall, but silent clients are what the idle time-out already deals with. It does not cover the harder case: a client that sends one byte per round never looks idle, so nothing ends it. A hundred clients is also well under the 256 connections the new comment says once held every slot of the service.

I am rewriting the test so the slow clients trickle. There will be `kSlowClients` (500) of them. Each gets the partial request line, then one "x" every `kTrickleInterval` (100 ms). Both `--timeout` and `--head-timeout` are 600 so that no time-out rescues the probe during the run. The probe sends its request up front. The loop waits up to one interval for the probe to become readable, then trickles again, for at most 20 rounds. So the probe has to be answered within roughly two seconds while every slow client stays active, and the answer must still parse as a 200. Relying on the clients giving up proves nothing here, because in this test they never do.

A new test, `tricklingHeadIsClosed`, pins the time-out itself. It uses `--head-timeout 1` and keeps `--timeout` at 600 so the idle path cannot be what closes the connection. It trickles for up to 50 rounds until the socket turns readable. Then it expects an empty read with `closedByServer` set, and a log line reading "closing 1 connection(s) without a complete request head after 1 s". That wording has to match the daemon's message exactly. The tested clock presumably runs from when the connection opens until its head is in, not from the last byte. On the daemon side, the connect notification starts watching a connection, and both the close notification and `HandleRequest` stop watching it. That fits, because answering on the first call makes libmicrohttpd close the connection after the reply, so there is never a second head to time.

Five hundred sockets in the test process can run past a common soft limit on open files. So `initTestCase` raises `RLIMIT_NOFILE` to the hard limit. It then fails with a clear message if the result is not above `kSlowClients` plus 64, which leaves headroom for the probe, the service pipes and Qt. The service raises its own limit in the same way. I still need to check that `Socket` offers `readableWithin` and a `receiveAll` that reports `closedByServer`, and add them if it does not.

Other places change too. The option parser needs `--head-timeout` with a default. Core tests should accept 7 and 600 and reject 0, 601 and a missing value. The load benchmark gains a measurement of probe latency while 500 clients trickle, which is why its connect code is being split out of `FetchOnce`.